The check for whether a startup design file exists yet is written out twice, once in the command-line front end and once in the editor's startup code. The two copies must agree: a nonexistent name starts a new design, and anything else is read. I want one shared check so they cannot drift apart.

Today runCommandLine builds a struct stat and treats the name as missing only when ::stat fails with errno equal to ENOENT. Only then does it skip readWhole and still record startupFile. Editor::loadStartupFile repeats the same stat-and-errno test before calling openScreenFile. If either copy changes, for example to count a permission error as missing, the CLI could reject a file the editor would treat as new, or the reverse. I'll put the test in the screen-file module as screenFileMissing, next to openScreenFile, since that module already owns file-system naming for designs. Both callers will use it, and the sys/stat.h and cerrno includes move out of the editor startup file.

The rule itself must not change. A name is missing only when stat fails with ENOENT. Any other failure, and any existing path (including a directory or device), is not missing, so it still goes to readWhole or openScreenFile and fails there as before. A test should check that a nonexistent name is missing, that an existing plain file is not, and that an existing non-file path is not. In this file I also add the screen_file.h include and put the includes back in alphabetical order.